Tab does nothing in the desktop (SDL) host today. On a form with several text fields, such as a login screen with name, password and code fields, the user has to click each field with the mouse to move on. Tab should move the focus to the next field the user can see, and Shift+Tab to the previous one. The order should follow how the form reads on screen, top to bottom and then left to right, and wrap around at the ends. Hidden, disabled or refusing fields should be skipped. This matters because filling a form from the keyboard is the normal way people expect to work.

Keyboard handling in the SDL translator goes through `UIKeyboardInput`. That class already handles inserting text, Backspace, Return, dismissing the keyboard and going back, but it has no Tab case, so the key is simply dropped. I'll add a static `UIKeyboardInput::moveFocus(bool forward)`. The translator calls it on `SDLK_TAB`, with `forward` true unless Shift is held. The header comment and the translator's class comment both need to mention the new key.

The order should not depend on the order views sit in the tree, because views are often added in whatever order the layout code builds them. I'll walk the key window, skipping hidden or nearly transparent subtrees. I'll collect enabled, interactive text fields and editable text views without going down into them. Then I'll sort the collected views by their window-space origin: rows by the top rounded to the point, then left to right, with a stable sort. I'll start from the current text input responder. Without one, forward goes to the first field and backward to the last. I'll step round the list and call `becomeFirstResponder` on each candidate, so a field whose delegate refuses to begin editing is passed over naturally. A disabled field never enters the list. If the search comes back round to the focused field, or nothing accepts, the method returns false. The index arithmetic has to wrap correctly in both directions.

I'm not reusing anything like a "next responder" chain, because that would follow tree order rather than what the user sees. The test also needs `<optional>`, because the delegate's `textFieldShouldBeginEditing` returns `std::optional<bool>`.

The test should add fields out of order inside the scroll view, plus a hidden one, a disabled one and one with a refusing delegate. It should check four things. First, the first Tab lands on the top field. Second, typed text goes into whichever field has focus and stays there. Third, two fields in the same row are visited left to right. Fourth, Tab wraps from the last field to the first, and Shift+Tab wraps back the other way.